Once a photo starts loading in the slideshow, nothing can interrupt it. If the slideshow moves on or closes while a large or slow file is being read, the load runs to the end anyway. Callers need a way to abandon a load partway so that stale work stops promptly.

Today LoadPhoto wraps the path in a PhotoFile, a ByteSource whose ReadAt passes each request to Desktop::ReadFilePart and treats a failed read as zero bytes. It then hands that source to FitPhoto. Nothing in this path checks whether the result is still wanted. The comment above PhotoFile says a file that ends early is refused by the decoders. That gives me a cancellation hook without touching any decoder: once a stop flag is set, ReadAt returns 0, the picture looks truncated, and LoadPhoto yields nothing, just as it does for a damaged file.

I'll add an optional const std::atomic<bool>* parameter that defaults to nullptr, so existing callers keep their behaviour. PhotoFile stores the pointer and checks it before every read. The header needs <atomic>, and its comment should explain that stopping shows up as an early end. Whoever sets the flag, probably a loader on another thread, still needs a look. A test should check that a set flag gives nullopt, and that a null or clear flag loads the same picture as before.